The benchmarks and cycle tests drive the gateway through a site-records helper that exists only under the tests' support folder. The service object keeps its own private adapter that does the same job: it forwards logging, XML dumps, integration logs and failure records. So the code that is measured and tested is not the code that runs in production. The two copies can drift apart without anyone noticing. I want one shared implementation that the service and the tests both use, so the benchmarks measure the real path.

Today TIntegracaoTav has a nested Registros class deriving from RegistrosGateway. It forwards GravaLogTexto to the text log. GravaLog goes through spGravaLog with DisplayName(). GravaArquivoXml uses Config.GravaXml, Config.PastaXml and the environment's Relogio. GravaLogIntegracao converts with Cp1252ToUtf16 and writes to spAtualiza. GravaFalha writes to qryAtualiza. The benchmarks build teste::RegistrosSite from the tests' support folder instead, passing a LogBanco, spAtualiza, qryAtualiza, false and an empty folder. That is a parallel implementation, and the benchmark numbers describe it rather than the service.

I'll promote the support class into the gateway library as RegistrosSite in gateway/site_records.hpp. The service then holds a LogBanco built from spGravaLog, Log and nomeExibicao_, plus a RegistrosSite that gets Config.GravaXml, Config.PastaXml and Relogio. Both are forward-declared in the service header. A thin adapter could wrap the support class, but moving the class is simpler and removes the duplicate.

The header's parameter types are not settled in this file, but the service passes its Config members, so the constructor probably holds references to the flag and the folder. A braced-init temporary like {} would then dangle. That is why the benchmarks declare named gravaXml and pastaXml locals, and the Ciclo fixture declares gravaXml_ and pastaXml_ members ahead of registros_, so that they outlive the object. Relogio seems to be an optional trailing argument, and the call sites that omit it need to still compile. Remaining users of teste::RegistrosSite and the old support header need a look. A test should pin down that XML dumps respect the flag read at call time and that integration logs still go through the codepage conversion.